The OpenGL backend keeps its own private idea of pipeline stages and uniform blocks. That makes it hard to check a recorded draw against what a pipeline's shaders actually read. Examples are the size of each block and the textures bound for the samplers. Stages and shader inputs should be described the same way across backends and recorded draws.

Right now the encoder aliases Stage to GLPipeline::Stage. When it uploads uniform data, it looks up a GLPipeline::Block for each bound (stage, index). That Block holds both the binding point and a GLint dataSize, which are stored in a map inside the pipeline. I'm moving to a shared RenderStage enum and to a PipelineInputs description that the pipeline exposes. Once that's done, the encoder can't read a binding point off the block anymore. It has to ask GLPipeline::bindingPoint(stage, index) instead, which gives vertex blocks 0..15 and fragment blocks 16..31. So the binding rule lives in one static function rather than being copied into every block.

PipelineInputs::Block's dataSize probably isn't a signed qsizetype now. It's likely a size_t, matching the sizes the recorder keeps, so the std::max with an initializer list needs an explicit cast or it won't compile. A block that no shader reads still returns null and gets skipped, the same as before.

Tests should pin down a few things. Fragment blocks should land on the offset binding points. A buffer bound at an offset should be sized from that offset. Each staged range should still be padded to at least 16 bytes.